In the league participants form, the two team grids have column widths sized for a smaller font, so with a larger font the header titles get cut off. The grid height also leaves extra space below the rows. Every column title should show in full, and each grid should fit its contents exactly.

Right now SizeGrids sets each team grid's row count to positions + 1. It fixes the height as (positions + 1) * (rowHeight + 1) + 1 plus both frame widths, which adds a pixel per row and one more. That is more than the rows need, so I drop the extra pixels and use (positions + 1) * rowHeight plus the frames. The widths are the real trouble. The columns keep fixed widths chosen for a smaller font, so a translated or larger title in row 0 gets clipped.

Titles only exist after ApplyLanguage runs, so I do the width pass after it. For each of the five columns I measure the row-0 text with the grid font's metrics and add a small margin. I use the larger of that and the old base width (20, 230, 34, 34, 20), which keeps the current look for short titles. A missing item counts as zero. Each grid's fixed width then becomes the sum of the column widths plus both frames, so nothing scrolls.

Resizing can probably change which cell is current. A test that checks duel points should set the current cell itself rather than rely on a default.